A server's first refresh costs the main thread too much. Every date-time text made during a refresh is also kept in a lookup of text to value, and a fresh string is built for each one, only so the summaries can get back the value of a batch time without parsing its text. The table of per-place texts also grows step by step as spids arrive, copying itself along the way. I want the first refresh, on up to 32,767 spids, to do less work. The summaries must still compare a batch time by exactly the value its text parses to.

Today `Text(seconds)` builds each new text with `MakeText`, which returns a new `std::string`. It then tries to insert the text and its second into `Made`, an unordered map keyed by text, and catches `bad_alloc` if that fails. Only after that does it move the string into the slot's kept text. `NextRefresh` clears `Made`. The thread's `DateTimeTextParser` asks `ValueOfMadeText` first and falls back to `TextToDateTime`. So on a first refresh, where nearly every row's two times are new, each text means a string allocation, a hash insert holding a second copy of the text, and a hash lookup later when the summaries compare batch times.

The map only exists to turn a text back into a value. The snapshot already holds the second as a number, so it can hand the value over directly. I'll make the private `ValueOf` public as `ValueOfSeconds` and have `GetRow` fill `record.last_batch_value` from `row.LastBatch`, using NaN for `NoDateTime`. With the map gone, `ValueOfMadeText` goes too, and the parser becomes plain `TextToDateTime` for whatever texts still need parsing. I'll keep the parser rather than drop it, because other callers of it still need a look. Once `Made` no longer needs its own copy, `MakeText` can write into the slot's kept string and reuse its capacity, so a refresh that replaces a text need not allocate a new string for it.

`ValueOfSeconds` should not build a `QDate` and a `QTime` just to hand them to `EncodeDateTime`. Computing the value with plain arithmetic is cheaper. I keep the floor division, so a second before the base date falls on the day before. The result has to match `EncodeDateTime` exactly, including its sign rule: for negative days the fraction is subtracted, not added. The fraction is the milliseconds of the day over the milliseconds in a day, which matches what the old path fed in, whole seconds times 1000.

The place table is the other cost. A first refresh meets every spid's places, and letting the vector double means repeated copies of 55-byte entries. I'll add `PreparePlaces(highestPlace)`, which resizes once, clamped to `Places` and never shrinking. For that the snapshot needs to know its highest spid. `Read` tracks `MaxSpid`, `Clear` resets it to 0, and `HighestSpid()` exposes it. `ProcessSnapshot` calls `PreparePlaces(2 * min(HighestSpid, 32767) + 1)` after `NextRefresh`, since a spid's two times sit at `2 * spid` and `2 * spid + 1`. Spids outside 0..32767 use place -2 and are unaffected. The clamp also absorbs a negative argument.

Other things need to follow. The test builder for rows needs a way to give a batch time together with its value, so summary tests see what the snapshot now supplies. Summary code that compared batch times by parsing probably needs to read `last_batch_value` instead. That needs checking where the record is consumed. The `<algorithm>` and `<limits>` includes go where `std::max` and `quiet_NaN` are used.

The existing test compared `ValueOfMadeText` with the parse and checked that it was forgotten after `NextRefresh`. It should now pin down that `ValueOfSeconds(SecondsOf(value))` equals `TextToDateTime` of the text, for every non-empty text across the locales and values it already covers. That includes values before the base date, where the sign rule matters. A benchmark of the main thread's share of a server's first refresh, with a warm-up so that only the server's first refresh is measured, shows whether the work went away at 2,000 and at 32,767 spids.